Reports on a person's groups come up short for users who belong to many groups. Active Directory sends at most a fixed number of values of one attribute per entry (1,500 by default). Past that, a user's `memberOf` arrives as `memberOf;range=0-1499` and not as plain `memberOf`, and the remaining slices have to be asked for separately. Group member lists already handle this for `member`, but `memberOf` gets no such handling, so such users appear to have no groups or only some of them. Every one of a user's groups should be collected, the same way group members are.

Today the slicing logic only knows about one attribute. `ParseMemberRange` checks a name against the constant `kMemberRangeName`, which is "member;range=", and `SliceReader::Take` filters attributes by that same prefix. `LdapGroupMembers` begins with the plain `member` values and then adds every slice found on the entry. If the last slice is not "*", it keeps sending searches with the filter (&(objectClass=group)(distinguishedName=...)) that ask for "member;range=N-*". Each reply goes into `members.replies`, because the string_views in `values` point into those replies, and the loop runs until `SliceReader::Next` stops returning a start. None of this depends on the attribute being `member` except three things: the attribute name, the prefix string, and the object class in the filter.

`memberOf` on users has exactly the same limit. So the cause is not a different protocol. The code just has the attribute fixed in it. I could copy the function into a second `memberOf` version, but that would double a loop whose stopping rules (no slice, malformed range, a range that does not move forward) are easy to get wrong in one copy and not the other. I would rather make the existing code take the attribute as a parameter. A small `RangedAttribute` value holds the name plus the object class the follow-up search filters on, with `kGroupMember` and `kUserMemberOf` as its two instances. The types and the function get general names (`ValueRange`, `ParseValueRange`, `RangedValues`, `LdapRangedValues`), because "member" would now be wrong half the time.

There is a parsing detail with the prefix. `ParseValueRange` takes the bare attribute name, first checks that the name starts with it, and then separately checks for ";range=". The reader, though, filters on the full "<attribute>;range=" prefix. That matters because "member" is a prefix of "memberOf". If the reader only checked for "member", then during a group search it would treat an attribute like "memberOf;range=..." as a `member` slice, and the parser would then reject it. Building the full prefix once in `RangePrefix` and storing it in the reader avoids both the confusion and rebuilding the string for every attribute. The follow-up request name uses the same helper, so the name the code asks for and the name it matches on cannot drift apart. The reader keeps the attribute as a string_view, which is fine because the attribute constants are static.

Matching stays byte for byte, the same as the plain names in the reports. Case folding is out of scope here. The other rules do not change: LOW-* is always well formed, HIGH must be at least LOW, and a HIGH equal to the maximum uint64_t is rejected so that HIGH + 1 cannot overflow.

Elsewhere, every call of `LdapGroupMembers` has to switch to `LdapRangedValues` with `kGroupMember`. The person report then has to call it with `kUserMemberOf` on each user entry, which needs a look where that report reads `memberOf` today. The header comments have to be updated to describe both attributes. The test helpers need a request builder for the user-side slice search and numbered group DNs.

Tests should pin down a few things. A user with more groups than one slice gets every group, in the order the server sent them, through follow-up searches filtered on objectClass=user, and each search asks for "memberOf;range=LOW-*". The existing group-member tests should keep passing unchanged, including the exact bytes of the requests. A `memberOf;range` attribute must not be picked up as a `member` slice. For the parser, "memberOf;range=0-*" parsed against "member" should give nothing, and the malformed-range cases should still end the fetching while keeping the values already received.